When the Windows emulator runs under Wine, the setup dialog writes the roms folder into kolv.cfg as a Linux path. The emulator cannot use that path. The folder should be written in the form the emulator understands, and nothing should change when no conversion is needed.

Today CoreSettings::accept writes writeText(clock.now()) straight from this object. The roms directory therefore lands in kolv.cfg exactly as we hold it, which under Wine is a host path the emulator cannot read. The controller file has the same gap with its output line, and that is being handled alongside. I'll give accept an optional PathForEmulator, defaulted to empty so existing callers and tests keep today's output. Inside, it copies *this, sets the copy's roms directory through emulatorPath(form, romsDirectory()), and writes the copy's text. The object itself stays const and keeps the Linux path, which the dialog and catalogue still need. Converting on load or storing the Windows form in the object would break those users.

rewriteCoreFile needs the same optional form, and the dialog needs a setter so its Accept can pass it along. A test should check two things. First, with a form the written file holds the converted folder while the object and the ListAvailableGames/StartTrainer settings are unaffected. Second, with an empty form the output is unchanged.